When a live stream goes silent past its limit while its host name is still being looked up, the player today reports that the station refused the connection or sent nothing playable. It should instead report a network time-out, since the station never had a say.

In LiveStream::Run::tick, once now - lastPCM_ exceeds silenceLimit(), the run finishes with refusedKey if request_ exists and never connected, and with silentKey otherwise. A request stuck in name lookup has also not connected, so it gets refusedKey. That blames the station for what is really a resolver that never answers. A failed lookup already reads as a network error that cannot find the host, so a lookup that hangs should read as a network time-out. The HLS path has the same gap, because playlistTask_ can be waiting on a lookup for its playlist, segment or earlier fetch.

So before the old choice, I check request_->lookingUp() and the new Task::lookingUp(). If either holds, I call failNetwork with the verbatim UrlError::describe(UrlError::timedOut) text. The refused/silent choice stays as it was for every other case. For that, Task, the Loop it wraps and that Loop's Fetches need a lookingUp() that in the end asks the StreamRequest. A test should pin this down with a resolver that hangs until released: the run must end with the time-out message, not refusedKey. It should also check that a connected but quiet stream still gets silentKey.